The app's QML image providers each fit the picture to the size QML asks for in their own way, and they have drifted apart. The editor's provider hands back its stored picture without a copy, while the others copy. All providers should report the original size the same way, scale the same way, and never return an image that still shares its data with something they keep.

Right now the asset provider has a private helper in an anonymous namespace. It writes the original size to the out-parameter, returns a deep copy when the image is null or the requested size is invalid or empty, and otherwise scales with KeepAspectRatio and smooth filtering. The sheet and editor providers repeat this logic inline. The sheet one copies every decoded image before deciding whether to scale, which wastes a copy when it scales anyway. The editor one returns screen_.picture() as-is when it doesn't scale, so QML gets an image that shares data with what the screen holds. I'll rename the helper to something descriptive, take it out of the anonymous namespace, and declare it in image_providers.h so both other providers can include it and call it. That is simpler than patching the two copies separately, and it keeps future fixes in one place. The comment should say "usually", because the editor's picture outlives the request.

Edge cases are a null input, which should still give a null result and a reported size of (0,0), and a requested size where either dimension is zero or less, which counts as empty and returns a full-size copy. A test should check that the reported size is the original size. It should check that an unscaled result does not share bits with the source (compare constBits). It should also check that a valid request scales while keeping the aspect ratio.